The InnoDB and MyISAM row writers each carry their own copy of the fast path that turns well-formed UTF-8 column bytes into a quoted SQL literal, trimming CHAR blank padding. I want one shared implementation, so the two engines cannot drift apart in escaping or trimming.

Right now, appendLeafRecordLiterals checks values::isWellFormedUtf8 on the field bytes. It then builds a string_view, strips trailing blanks when step.trimBlanks is set, and calls values::appendQuotedLiteral. The MyISAM appendDynamicRecordLiterals does exactly the same thing, and each planner has its own copy of the CHAR-padding comment. Only the quoting and the UTF-8 check live in the values module, as separate functions. The calls to the UTF-8 check and the trimming live in both callers, so a fix to one could easily miss the other.

I'll move the whole step into the values module as a single function. It takes the raw bytes and the trim flag, returns false without writing anything when the bytes aren't well-formed UTF-8, and otherwise appends the quoted literal. Each caller then becomes one conditional. On false, it still falls through to its existing decode path. In the InnoDB path that stays gated on the field not being external and on the Utf8Text step. The planner comments move next to the trim loop. The header needs a byte-span include, and appendQuotedLiteral goes away, so I should check for other callers of it. Tests should pin down four things. CHAR trailing blanks are stripped. VARCHAR blanks are kept. An all-blank CHAR gives an empty literal. Malformed UTF-8 appends nothing and returns false.